RecvCount makes two driver calls for every chunk it receives: one to ask how much is queued, then one to read it. It also asks the queue once more before the loop even starts. On a fast line that doubles the system-call cost of receiving. Data that is already waiting should be taken with a single call. Error, cancellation and waiting behaviour must stay the same as today.

Today RecvCount checks dev->queued() once up front and fails with OMBRIX_E_COMM if it is negative. Each pass of the outer loop then calls queued(), waits while it is zero, breaks out if it is still zero (cancelled while waiting), and reads min(count, queued) bytes. A WouldBlock result sends it round again. That means a queued() and a read() for every chunk, even when the driver is already holding data. A non-blocking read already returns at most what is queued, so asking first gains nothing. I will start each pass with a read of the full remaining count. An Ok result adds to total and count and continues. An Error result still calls queued() once before returning OMBRIX_E_COMM, as the old error path did. Only WouldBlock falls through to the existing wait on queued(), and after that the loop simply reads again. The up-front queued() check goes, because a dead device now shows up as a read error or a negative queue count.

I am also dropping the explicit break when queued is zero after the wait, on the grounds that cancellation is already caught by the outer while condition. I still need to check that the inner wait loop has no other way to leave with queued at zero, such as a timeout, since that would now loop instead of returning. I also need to confirm that read never reports Ok with a zero count, which would spin. Tests should pin down several things. Already-queued data must be returned without a queued() call. Partial reads must accumulate to the requested count. An empty queue must still wait, and a read error must give OMBRIX_E_COMM. Cancelling mid-wait must give OMBRIX_E_CANCELLED.